The delete-phrase test fixture keeps its own private helpers: one that right-presses an entry and picks an item from the popup, and one that lists a phrase list's entries. Other main-window tests, such as the upcoming rename and move ones, need the same steps. They should live in the shared form fixture so that every test can use them and nothing is duplicated.

Right now DeleteTest defines popupChoose and entries itself. popupChoose queues a single-shot timer that finds the active popup QMenu and clicks the wanted action at the centre of its geometry. It then right-presses the entry through pressEntry and asserts that the click happened. entries reads ListCount and List(i) of lstPhrase[k]. Neither helper depends on anything specific to deletion. Rename, rename-set and move are being wired to the same popup, so their tests will need exactly these steps. I'm moving both into FormTest with the same signatures, declared next to chooseOption, instead of copying them into each new test file.

Once the helpers leave this file, it no longer needs QApplication or QTimer, so those includes go. The fixture's source needs them now, and I should check that it includes them. The `exists` helper and `boxes` stay here because they are specific to this test. Behaviour must stay identical, so the existing delete tests are the check: they should pass unchanged against the shared helpers.